The chart-title tests still hold a check that, in the South style Basics charts, the title keeps below grahas that overflow the Aries and Taurus cells into its row. That check no longer matches how the Basics tab is now laid out and drawn, so it pins behaviour that is no longer wanted. It should go, so the suite tests only what the charts are meant to do.

Today TheSouthTitleKeepsClearOfGrahasReachingIntoItsRow starts on both screens and picks the South style. It puts every body into Aries in each drawn pane of the Basics view, then checks with TitleFaults that no title fault appears with the fonts as they start and three A+ presses bigger. It assumes the South title row sits under the Aries and Taurus cells, and that the title is drawn shorter when grahas reach over the cell lines into the centre. With the Basics tab rearranged, the pair showing one varga is now the third and fourth panes, and the second is drawn in the other style. The tip tests move from kRasiPane to that pair for this reason. I think the forced overflow case probably no longer holds as the test describes it.

I could rewrite the test for the new panes, but its premise is the title shrinking to clear overflow, and that no longer fits. I am removing it and keeping ALongTitleStaysWithinItsChart and the other title checks. I still need to look at whether any helper is left used only by this test.